Several GUI test files each carry their own copy of the same fixture. It sets the program up in a temporary folder on an archive of its own, writes the startup file, shows and loads the main window, and tears it all down afterwards. Some copies also add clock handling and a menu-action lookup. The copies drift apart and must all be edited for every change. One shared fixture in the test support code is wanted.

This test file's Frame builds its own folder, creates "archivio/prova.mdb" from populateSql, writes the startup file, and creates, shows and loads MDIForm1. On destruction it resets FrmStato's test clock, drops the main window and flushes deferred deletes. It also has its own action() helper, which throws when a named QAction is missing. The authors and loans tests repeat the same start and stop code, and the loans test sets today's date around it. I will move this into a testsupport::ProgramFrame with folder, path, main and action(), plus optional beforeStart and afterEnd callbacks. A subclass with hooks fits better than a free setup function because the tests keep their window helpers, such as front() and file(), as members and read main and folder directly.

One ordering detail changes. Here the clock is currently reset before main is destroyed, but in the base class afterEnd runs after main.reset() and the deferred-delete flush. That is probably harmless, but it still needs a look, in case a window's close path reads FrmStato's clock. The base copy must be non-copyable and have a virtual destructor. The existing tests should pin down that the behaviour is unchanged, including action() throwing on an unknown name.